The concurrency test in which two workbook imports run while month 02 is audited gives weak assurance. Its three rounds start the auditor alongside the imports, so the audit can run before or after import B's work instead of during it. A refused audit is quietly accepted, because the "no open line in 02" check only runs when the audit succeeded. The test should place the audit at many different moments inside B's import, require the audit to succeed every time, and say when it fails. The workbook builder should also be usable by other ledger tests.

Today the test builds each workbook inside the importer's own thread, using a file-local `workbook` helper with a fixed `kRowsPerMonth` of 40. It starts three threads per round with no ordering between them. The auditor's `sh` call can therefore land before B has opened its file or after B has committed. Both of those orders are easy ones, and the overlap the test exists for may simply never happen. On top of that, `if (audited)` guards the open-line check, so a refused audit gives no evidence either way. The test can pass while testing nothing.

What I want is a controlled start for the audit relative to B. As the test comment puts it, a `1.xml` appears in B's folder once import B has begun reading its workbook. The audit thread can spin on `std::filesystem::exists` for that file and then sleep `500 * delay` microseconds before calling `sh`. Stepping `delay` from 0 up to 19 moves the audit across B's check pass, the gap between its passes, and its writes. Raising the rows per month to 100 lengthens B's work, so those 20 offsets spread over it rather than all landing past the end. This is still timing-based, but it samples the window on purpose instead of hoping for it.

To do that, the bookkeepers have to exist before the threads start. The audit thread needs `clerkB->folder` to watch, and on failure I want to print `auditor->bean.refusal()`. So each round creates `clerkA`, `clerkB` and `auditor` up front and writes both workbooks on the main thread. The importer lambda then only takes a `Bookkeeper&`, a path and the answer slot, and the threads capture by reference objects that outlive their joins. I considered keeping workbook creation in the thread, but then B's file writing would blur the moment the audit is timed against.

The `workbook` builder moves into the shared concurrent fixture header with a `rows` parameter. The year-guard test that checks every write route against a held year also needs a small workbook to drive `insertPL`, and it wants 3 rows rather than 100. With the builder moved, this file no longer needs `db/gbk.h` or `<fstream>`; the fixture picks up the gbk include instead.

The assertions get stricter. Each import must still be all or nothing: the count of lines with remark A must be `rows` if A's answer says "数据增加成功!", otherwise 0, and B's must be `2 * rows` or 0. The audit must succeed every round, via `EXPECT_TRUE(audited)`. The count of lines in 2014 month 02 where `sh is null` must be zero unconditionally, and its message reports the delay, so a failure says which offset broke. Month 02 always has at least the line added up front, so a successful audit always has something to audit. Whether `sh` waits for B's year guard or can be refused after the lock timeout still needs a look. If it can be refused, the stricter `EXPECT_TRUE` would surface exactly that, which is what I want to learn.

Between rounds, `resh` on month 02 lifts the audit so the next offset starts from an unaudited month. The growing set of A/B lines from earlier rounds does not disturb the per-remark counts, because each round uses its own remark names.